The payment detail windows (account payments, payments, withholdings) open without the cursor in any field, so the user has to click before typing. Each window should open with focus already on its first field that can take input. That matters most when editing a record with locked key fields.

Today these constructors build the form, run the checks and Form_Load, and then stop. Nothing places the keyboard focus. In Modifica mode key fields such as TxtNumRUC and MskFec_Retencion are disabled, so even a default focus would land badly. I want one helper shared by all three windows. It first tries the window's PrimerCampoClave(). If that field is missing or disabled, it walks the focus chain from the window and takes the first enabled QLineEdit, stopping if the chain loops back to the window. Keeping the helper in one place is better than setting focus by hand in each form.

Each constructor calls the helper at its very end, after Form_Load, because the enabled state is only settled then. A test should check that a new withholding opens on TxtNumRUC. It should also check that a modify opens on TxtEntidad, since the RUC and date fields are locked.